The dialog test sources no longer match the project's formatting rules, and this palette test file is among them. Its include list is out of alphabetical order. Some trailing comments sit three spaces after the code instead of two. Several table-driven test cases pack a multi-statement lambda and its expected value onto one very long line, and the case tables are hand-aligned. A formatter check or a reformat on save would rewrite all of this, so unrelated edits would carry noisy hunks. I want the file brought to the project's standard style with no change in what any test does.

In its current state the file drifts from the house style in a few ways. The Qt includes list QPushButton before QPlainTextEdit, which is out of order. Trailing comments such as "not in the palette: the first cell", "17 : 3", "centred", "the button's colour" and "the default" are set off by three spaces where two is the rule. The case tables in the palette choice test and the long-text editor test put whole lambdas on one line. The "Enter", "Escape", "Cancel", "typed", "typed then Cancel" and "Escape" cases each hold two statements in braces, all alongside the name and expected result. Those lines run far past the column limit that the rest of the code probably follows.

The cause is simple: these tests do not match what the formatter produces. The same drift shows in sibling test files, which mix three- and two-space comments, have a clipboard include out of order, and pack password-entry cases onto one line. So the sensible fix is to run the project's clang-format configuration over the whole set, this file included. Hand-editing only the worst spots would leave the next automatic run to churn them again.

I am not restructuring anything. The cases stay as aggregate initialisers with lambdas. I could have pulled the lambdas out into named functions so that they fit on one line. That would change the shape of the tests and go beyond a formatting pass. Instead each lambda gets its own lines: the name first, then the lambda body with one statement per line, then the expected value, such as 0x262626 or "true, "note!"", on its own line. That matches what the formatter produces for braced lists that exceed the limit.

The key table in the paletteKeys test is a case to watch. Its entries are short enough to stay four to a row, but the formatter realigns the columns and drops the extra padding that was there. That is purely whitespace. The from, key and to triples stay exactly as they are: 0 with Left to 0, 63 with Right to 0, 20 with Down to 28, and the rest.

The main risk is an accidental semantic change hidden in a large reflow. So I check that every lambda keeps the same statements in the same order. The "OK key" case must still check Done and Cancel on the soft keys before selecting 63. The "tap" case must still wait for the window to be exposed before clicking cell 20. The expected colours must stay unchanged: 0x262626, 0xCCFFFF, 0x000000 twice, and 0x33FF33. The long-text cases must keep their dispatch ids 814 and 809 and their expected texts. Reordering the two Qt includes is harmless because each header stands alone. Comment text stays word for word; only the gap before it shrinks.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every palette, colour button, note zoom and long-text case should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That confirms the file is now stable under the tool and later edits will not pick up stray whitespace hunks.